Drawing pages of a laid-out document is slower than it should be. Every time a page is painted, the text of each of its lines is shaped all over again, even though the layout has not changed since the section was built. Scrolling or repainting long documents pays this cost over and over. Once a section's text is laid out, drawing it should reuse that work rather than repeat it.

The builder fills a QTextDocument (m_texto) section by section, inside an edit block, and hands each finished section to m_cerrada. A section closes in two places: at the end of the body, where m_seccion.hasta is set and the callback gets true, and in the pending page-break path, where the section ends at m_bloque and the callback gets false. In neither place is anything kept on the block layouts. QTextLayout discards its shaped glyphs by default, so drawing a page reshapes every line. That is probably where the time goes.

The fix I have in mind is a small static helper. It walks every block of the document and, for each block that has a layout, turns on setCacheEnabled(true). I call it at both closing points, just before endEditBlock. Walking the whole document each time is simple, and setting the flag again on blocks that already have it is harmless. I would rather do this than switch caching on at paint time, because the drawing path should not change layout state, and here it happens once per section. The cost is memory: every block keeps its glyphs. I still need to check whether a later relayout drops the flag. A test should confirm that, after building, every block's layout reports cacheEnabled, including blocks of sections that were split by a page break.